The two engine stress tests that check the engine against the parameter tree each repeat the same scaffolding. Each pins its threads to one CPU and skips when that fails. Each builds and prepares a processor and runs the trials. Each then asserts that no trial left a setting apart from the tree. Any new test of this kind would have to copy it all again, and the copies can drift. I want that shared part written once, so each test states only its trial. I also want the re-prepare test to run more trials, and the file to include the headers it uses.

Right now `trialsLeavingTheEngineApart` only runs the loop. It calls the trial, asks `settingsApartFromTheTree` for the settings that differ, and collects the first one from each bad trial. Everything around that loop lives in each test. Each test holds a `OneCpu` and skips with `GTEST_SKIP` when it is not held. Each makes a `TarrowindAudioProcessor`, prepares it at 48000 Hz with 512 samples, passes it in by reference, and then does the same `EXPECT_EQ` with the same message. The two tests differ only in the trial body and the random seed.

I will move all of that shared part into one helper, `expectEveryTrialLeavesTheEngineAsTheTree`. It takes a trial count and a trial that receives the processor and the trial index. The helper owns the CPU pinning, the skip, the processor, the collection and the expectation. It must return void for two reasons. `GTEST_SKIP` can only be used in a void function, and the helper now makes the assertion itself rather than returning a vector. A skip inside a helper returns only from the helper and not from the test. That is fine here, because each test body ends right after the call. I also considered keeping the returned vector and the per-test `EXPECT_EQ`. That would leave the CPU pinning and the processor setup duplicated, which are the parts most likely to drift.

Since the processor is no longer in the test's scope, the trials have to get what they need from the reference they are given. `p.getParameters()` moves inside each lambda, and the calls to `setStateInformation` and `prepareToPlay` now go through the reference. The random generators and the two prepared states stay in the tests and are captured by reference. This is safe because the helper calls the trial synchronously, so those locals outlive every call. The parameter list is fetched again on every trial, which costs a little but adds nothing that matters in a stress test. The invariant that the engine and the cached gains end up matching the tree now sits in the helper's comment. So the long per-test comments can drop their repeated closing sentence and keep only the part that describes their own interleaving.

The re-prepare test goes from 300 to 500 trials. Each of its trials is cheap, and the hand-over it targets can be interrupted at any point. More trials give a better chance of landing on a narrow window between the re-prepare and a parameter change. The state-load test stays at 300.

The file uses `std::chrono::microseconds` for the delayed start but does not include `<chrono>`, and probably gets it through some other header. I will include it directly so the file does not depend on that.

The behaviour under test should stay as it is. Both tests should still skip when one CPU cannot be held. When they run, each should still fail with the count of bad trials out of the total whenever any trial leaves a setting apart from the tree. After the change I should confirm that a skip in the helper still reports the test as skipped rather than passed. I should also confirm that the message still names the right total for each test, 300 or 500.